On desktops whose panel hosts StatusNotifier items, the connector's tray icon is unreliable. The icon only goes to such a host if the host is already running when the app starts; a panel that starts or restarts later never shows it. When the host draws the menu, labels can come out mangled, and the app does not reliably learn when that menu opens or closes. As a result, the auto-install hold and the live row updates that the embedded menu gets do not work the same way. The icon, tool tip, menu and clicks should behave the same whenever a host appears. X11 trays that embed the icon as a window must keep working as before.

Today the controller makes a QSystemTrayIcon as soon as it is built and leaves the choice of tray to Qt. Qt checks once, when the icon is first made, whether a StatusNotifierWatcher is on the session bus. If there is one, Qt exports the icon over D-Bus; if not, an X11 tray embeds it. After showing the icon, detectTray asks NameHasOwner again, without blocking, only to learn what Qt chose. If the answer is StatusNotifier, it switches the renderer to plain items. Nothing handles a watcher that appears later, because Qt never looks again. The menu opening and closing also reach us only as QMenu aboutToShow/aboutToHide, which the host's own drawing may never trigger.

I want to own the StatusNotifier side myself. The controller will hold a StatusNotifierItem on the session bus. It watches for the watcher, starts the item when a watcher is present, and registers again with each new watcher. Its exported menu reports aboutToShow, opened, closed and the chosen command as separate signals. "About to show" only refreshes the rows, emits menuPrepared and spawns a refresh. Only "opened" sets menuOpen_ and holdsAutoInstall, and "closed" goes to menuDidClose. That way, a host asking ahead of time does not count as opening. Left and secondary activation both route into one clickedAt(button, point), which the QSystemTrayIcon path uses too, with the cursor position. Because of that, TrayClick no longer needs trayFor: tray_ is set from where the icon was actually shown.

The QSystemTrayIcon must not exist while a watcher is present. Otherwise Qt would export a second item. So I make it lazily in embed(), only on X11, and only when the first answer says there is no watcher or the session bus is not connected at all. The root-window announcement and the polling fallback move into embed() as they are. checkTray now also returns early while no item_ exists. On Wayland without a watcher there is nothing to embed into, so I only log the hint about the application menu. If a watcher shows up later, the item starts then. If its exported menu has no rows yet, menuNeedsUpdate fills it.

Hosts that draw no menu send a context-menu request with a point. On X11 the QMenu can pop up there. A Wayland client cannot place a window at that point, so I treat the request as a left click. The tool tip changes shape: StatusNotifier has a heading and a body, while the embedded icon gets one joined line. I keep that line in toolTip_, because item_ may not exist and the tests can no longer read it from the icon. updateIcon guards item_ and sends the icon pictures to the notifier whenever the icon state changes. The destructor resets the notifier last.

menuNeedsUpdate becomes the single place that builds the rows. It renders them into the QMenu and, once the notifier has started, hands them to the export. changedLater and menuWillOpen call it, so an open host menu follows changes the same way the widget menu does. Other code that probably needs a look: the renderer's plain-item mode is probably unused by this controller now. The renderer test's helper no longer has to mimic Qt turning "&" into "_".

Tests should pin down a few things. The click table needs to be keyed by the Tray kind. The tool tip should be checked through the controller rather than the icon. On the exported menu, aboutToShow must leave holdsAutoInstall false, "opened" must set it, and "closed" must clear it and let the install gate run once more. After the item is destroyed, nothing further may run.